When the AVI writer rewrites or cuts a recording, every large sample is pushed through write() from memory. That happens even when the bytes come straight from a source file that is memory-mapped. On Btrfs, XFS and similar file systems this throws away a cheap win. The output could share the source's blocks the way cp does, and instead the whole payload is copied again, which costs time and disk space. On those file systems the writer should let the system copy such bytes file to file. Everywhere else, and whenever the system cannot do the copy, it should behave as it does today.

Today, Append sends anything of kDirectBytes or more out directly. It gathers what is buffered and the caller's memory up to the last kAlign boundary into one WriteAll. The tail past that boundary waits in buffer_, and smaller pieces are memcpy'd into the buffer. The kernel therefore always receives the bytes as a write from user memory. It has no way to know they already sit unchanged in another file on the same file system. That knowledge is what copy_file_range needs to reflink or do a server-side copy.

I need two things. The first is a way to go from a pointer back to its file and offset. MappedFile already keeps a slot table of mapped ranges for its SIGBUS handler, so I give each slot its own descriptor, duplicated with F_DUPFD_CLOEXEC when mapping and closed in the destructor. A static Locate then scans the slots under slotLock and returns an Origin only if the whole count fits inside one mapping. The second is a rule for when to try the copy at all. I do it only on file systems that can share blocks, recognised at open time through fstatfs: btrfs, xfs, bcachefs, nfs and ocfs2. On ext4, copy_file_range is just an in-kernel copy, and I expect it to be slightly slower than the existing gathered write. Probing there would cost a lock and a slot scan for nothing. I keep the answer in a new sharesBlocks_ member.

CopyFromFile has to Flush first, so the copied range lands after the buffered bytes and the file stays in order. It then loops on copy_file_range with an explicit source offset and the destination's own position, and adds each chunk to flushed_ so Position() stays right. It retries on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the system cannot copy between these two files, so I stop and return what was done. A return of 0 means the source ended early, probably cut short by another program. Any other error goes to Fail. Append then carries on with whatever is left through the normal path. Because the source could be cut underneath us, the memory fallback still reads through the mapping, and the existing cut handling still sees those zeros.

There is an edge case after a partial or full copy. The position is no longer kAlign-aligned in general, which is fine because the tail computation uses Position() + count. Also, a full copy returns early without touching the buffer. After the Flush, the buffer is empty, so the invariant holds.

For tests, Locate should be pinned down directly. A view into a mapped file should yield the right offset, and a descriptor that really reads the file. A count reaching past the mapping's end should yield nothing, and so should ordinary program memory. The writer's copy path is harder to test portably, because it depends on the file system the test runs on. So the main guarantee is that the bytes written are identical either way. The header comment of the writer class also needs to mention this third route for large samples.